The date conversion behind timestamp formatting is being reworked for speed. Nothing yet checks that every date writes and reads back unchanged. A wrong day or month in some corner of the calendar would go unnoticed. A test should cover every day of years 0 to 9999, where RFC 3339 text exists.

civil_from_days, the routine that turns a day count into year, month and day, is moving from signed 64-bit arithmetic with an explicit era floor to unsigned 32-bit arithmetic. The count is offset 26 eras of 400 years forward, so it never goes negative. That change is easy to get subtly wrong at era boundaries, leap centuries or month edges. The current tests only check a few fixed timestamps, such as Timestamp::max() and a rejection message. A handful of spot dates would not catch an off-by-one that touches one rare day.

The check I trust is exhaustive. For every day from 0000-01-01 to 9999-12-31, written as seconds divided by 86,400, I format a timestamp with to_rfc3339 and parse it back. Each timestamp sits at the last second of its day, 86,399, with nanoseconds 5, so the fraction and the time-of-day path are exercised too. Parsing must succeed and give an equal Timestamp. About 3.65 million iterations is cheap. I use ASSERT with the day number streamed out, so the first failure names the day and stops the loop from flooding output. Years before 0 are left out because they have no RFC 3339 text.